The app and its minimal-window baseline both build in a first-frame reporter that checks an environment variable. Test-only instrumentation then ships in the product, and an older or other build that lacks the hook can't be measured. The first-frame timing should come from the perf harness, with the programs left unchanged.

Right now the minimal window includes FirstFrameReporter.h and constructs a fernpoint::FirstFrameReporter right after QApplication. That reporter installs an event filter only when FERNPOINT_REPORT_FIRST_FRAME is set. The main application does the same thing. So each measured program has to carry the hook, and a build made without it can't be timed. That becomes a real problem once the perf harness gains a way to measure another build of the app side by side. I'm moving the reporter into a small library that fernpoint-perf loads with LD_PRELOAD. It registers itself through Q_COREAPP_STARTUP_FUNCTION, so it installs its filter when the application object is created and no longer needs the environment variable.

In this file the work is to drop the include and the reporter object, and to reword the header comment so it says the harness hooks the same first-frame report into both programs. The main program needs the same removal. The harness then has to preload the library for every launch it times. A perf run should still get exactly one "first-frame" line from each program, the minimal window and both builds of the app alike.